EngineParams is one flat struct with dozens of atomic fields: master levels, per-tap chain settings, tap filter and drive, routing and feedback, the master feedback module, reverb, LFO, envelope and timing. Nothing in the struct says which field belongs to which processing stage. That makes it hard to find the right knob, easy to set a related one in the wrong place, and hard to hand a single stage only the parameters it uses. Group the parameters by processing stage so the layout follows the signal path. Audio behaviour must stay exactly the same, and the test suites must still build and pass.

This test helper sets engine parameters for the chain cases. Right now `configure` and `play` write straight to top-level fields of EngineParams: `masterTargets`, `tapGains`, `tapFeedbackGains`, `tapLfoDepth`, `tapSendGains`, `multiFbActive`, `envelopeSource`, `feedbackGains`, `reverbActive`, `tapFilterGain`, `tapBalanceTargetLeft` and the rest. The parameters are being regrouped into per-stage sub-structs, so every one of these accesses has to go through the right group or the file will not compile.

The hard part is putting each field in the right group, because the names alone don't settle it. `tapSendGains` and `tapKeepGains` go under `reverb`, since they control how much of each tap reaches the reverb. `tapFeedbackGains`, `tapFeedbackSource`, `multiFbActive`, `masterFeedbackSource`, `feedbackSourceTap` and `feedbackActive` go under `routing`, since they decide where feedback comes from and whether it is on. The module's own gains, filter, LFO depth and drive go under `feedbackModule`. So `feedbackActive` sits in `routing` while `feedbackGains` sits in `feedbackModule`, even though both start with "feedback". The tap modulation depths (`tapLfoDepth`, `tapEnvDepth`, `tapLfoSource`) belong to `tapFilter`, because they move the tap cutoff. The envelope coefficients go in `envelope`, `masterTargets` and `power` go in `master`, and gains, balance, width and on/off go in `tapChain`. I'll use the same mapping in every test file so the helpers stay consistent.

I considered two cheaper options. One is to keep the flat fields as reference aliases pointing into the groups. The other is to leave the struct flat and only add comments. Aliases would double the ways to reach the same atomic, which works against the point of the change. Comments would not let a stage take just its own group. Updating each call site is more typing, but it is mechanical, and the compiler reports every spot I miss.

Nothing about the values or the order of stores changes. Every `store` and `fill` keeps its index and argument. That includes the `tap == 2 ? 0 : …` delay and the `kFeedbackPost` / `kFeedbackPre` alternation. The `c.filterType >= 0` and `c.reverb >= 0` guards stay as they are, and `setupReverb()` is still called after the reverb fields are written. Helpers such as `setQuietMix`, `playTap`, `setTapFilter`, `setTapDrive` and `setLfo` live elsewhere. Their bodies still need checking so they use the new paths; the tap setup helper in the other suite already does. The engine's processing code and the parameter-conversion code that write these fields need the same treatment, and I still need to check those as well.

There is one subtle risk. If two groups end up with fields of the same name, a wrong group could still compile and quietly set a different parameter. Right now each name looks unique across groups, so a misplaced field should fail to compile rather than write the wrong thing. I'll keep that in mind while moving fields.

For tests, no new assertions are needed, because nothing should sound different. The existing suites are what guard this: chain rendering, echo-train decay in the own-feedback tests, and the parameter-conversion checks on width, balance, filter codes and master gains. All of them must pass unchanged. If there are stored reference renders, the output should match them exactly, since only the layout moved.